Several Status results in the installer are silently discarded. These are the final state save after a run, the intermediate state writes, and the result of decoding the state JSON. Each dropped result should be marked as intentional, with the reason written down. That lets checks for unused results pass, and it makes clear that these failures are tolerated on purpose.

In Installer::run, saveState() is called and its Status is thrown away. Only a trailing comment says it keeps every record of a placed file. In runSteps, writeState(enc.first, enc.second) is called the same way, with no comment at all. recordPlaced drops its intermediate writeState result with an inline comment. decodeStateTree also discards what json::Fields().decode returns. Each of these is a legitimate choice. The run's own result is what the caller needs, and a failed save leaves the previous state, which a re-run repairs. A failed intermediate save is retried by later ones. A partial decode is judged by the loader's checks that follow it.

I don't want to propagate these failures, because that would turn a successful install into an error over bookkeeping. Instead I wrap each call in ignoreResult with a reason string, so the decision is explicit at the call site and doesn't live in a loose comment. The same pattern goes in the other files, alongside the ErrorKind tagging there. There is no behaviour change to test. The build with unused-result checks enabled should simply compile cleanly.